A delivery slip always shows its prices, sums and amount box. Some customers should get a slip that lists only the items and quantities. The user wants to choose, in the slip's window, whether its amounts go on the paper. The choice should be saved with the slip, and the page should show the slip as it will print.

Today showKind only redraws when the kind changes, against m_shownKind. For any kind other than an invoice, it gives the amount region a presentation that swaps in that kind's own heading through amountBoxOfKind. A delivery slip whose amounts are hidden would therefore still show the amount heading and figure on the page. Toggling the hidden state keeps the kind the same, so the early return would also stop the view from refreshing at all.

My plan is to work out whether the amounts are left out: the kind must be Delivery and m_model->amountsHidden() must be true. I remember that alongside the kind in a new m_shownAmountsOut, and skip only when both match. The presentation lambda captures the flag and gives an empty string when amounts are out. I only blank what is displayed, not the amountBox kept in the model, because the file and ledger still record what was delivered. A quotation with the flag set must keep its amount. A test should check that the "sums" button's shownText is empty after the choice is confirmed in the window.